The classification test fixture is tied to the shell layer. To open the sample data it needs a whole Workstation, and it and its users include headers from shell/ and udc/. Classification code and its tests should build against a lower base layer alone. They should not need the shell, so the classification pieces can stand on their own.

Right now the navigator command test opens the sample data by handing its whole `sample_` fixture to openSampleWorkstation. That helper reaches into workstation.settings and workstation.databases, so the classification fixture has to include shell/workstation.h. That include is what chains the classification tests to the shell. The helper only ever touches settings and databases. Passing a Settings& and a Databases* (the same pointer openDatabases takes) cuts the dependency without changing what gets loaded. The helper still points both directories at the sample directory, loads VESKOMSG.TXT, and requires OpeningStatus::Opened. Forward-declaring Databases and Settings in the header avoids pulling in the full definitions.

Since the fixture, classification.h and navigator_tables move under classification/, and databases, settings, messages and text_helpers move under base/, every test that includes them needs its include paths updated. This test still uses shell/workstation.h and udc/ windows itself, so those includes stay. cleanupTestCase still calls closeDatabases(&sample_.databases) unchanged. The existing navigator tests opening the sample successfully are the check that behaviour is preserved.